Adding experience to a unit always looks up the owner and works out the scenario's level cap, even when the unit gains nothing or loses points. That cost recurs on every call, probably including the many trial rounds of automatic orders. The cap only matters for a gain, so the work should be skipped otherwise, with results unchanged in every case.

Today TUnit::AddExperience does three things on every call before it changes Base.Experiences: it calls GetOwner, checks the owner's Scenario and MaxLevel, and, when there is a cap, computes the limit through Base.ExperienceForLevel. It then adds points times factor, divided by a level of at least 1, and clamps to the limit. The limit is the larger of the max-level threshold and the points held before the call. So if the new value is not above the old one, it cannot be above the limit, and the clamp can never fire.

I will keep the old value, apply the gain, and return at once unless the value rose. Only after that do I fetch the owner, check the scenario, and compute the limit from the saved value. An i16 wrap to a lower value also returns early, which matches the old result because that value was at most the limit. A test should pin these cases to the same numbers as before: negative points, zero, a gain crossing the cap, a unit already above the cap, no owner, and a MaxLevel of 0.